Active and passive FTP data connections only work over IPv4. When the control connection runs over IPv6, active mode fails: the listener is always an IPv4 socket, and PORT cannot carry an IPv6 address anyway. Passive mode likewise connects to an IPv4 remote address. Transfers should work over whichever family the control connection uses, with active mode telling the server where to connect in a form it can accept for that family.

Right now sendPort calls getsockname on the control socket into a sockaddr_in, and hands the raw IPv4 s_addr to ListenForData. ListenForData always creates an AF_INET socket. MakePortArgument then calls getsockname on both the listener and the control socket again and builds the "h1,h2,h3,h4,p1,p2" string. openPassive connects to RemoteAddress() plus the PASV port, and that address is an IPv4 integer. On an IPv6 control connection every one of these steps is wrong. The port object now exposes LocalNetAddress and PeerNetAddress as family-neutral addresses, so I'll build everything on those. I take the control connection's local address, zero its port, and listen there, which keeps the data port off the other interfaces. Then I read back the chosen port through a small ListenPort query rather than the old MakePortArgument.

PORT has no way to carry an IPv6 host, so for IPv6 I send EPRT (RFC 2428) with a "|2|addr|port|" argument and keep PORT for IPv4. For passive mode I take the peer's address, set the PASV port on it, and connect, so the address family follows the control connection. An invalid local address or a port of 0 falls back to WSAGetLastError. The accept check must compare whole hosts across families, not just s_addr. Tests should pin down the PORT/EPRT choice by family, the exact EPRT string, and that a connection from another host is rejected.